The window tests find the main window's actions by their visible menu text, such as "Help...", "Undo", "Select &all" or "Cu&t". Those strings carry mnemonic ampersands, ellipses and typos ("Brighness", "Quantisize"). Any rewording, fix or translation of a menu entry silently breaks tests that have nothing to do with it. Each of the window's actions should carry a stable, unique object name. Tests and scripts should reach actions by that name, so that the visible texts can change freely without breaking them.

Today the help tests call `action(*window, "Help...")` and `action(*window, "Undo")`, and the helper matches on the menu caption. That ties a test about help pages, or about Ctrl+W not reaching the main window, to the exact wording of a label. The same coupling runs through the other window tests: the enable-rule table, the tool-bar toggle entries, the shortcut/tip table and the animation export tests all key on captions. Captions are the worst key available. They contain `&` mnemonics and degree signs that need `QString::fromUtf8`, and nothing stops two of them from being equal.

Instead I want to key on `objectName()`, with a consistent `...Act` suffix: `helpAct`, `undoAct`, `selectAllAct`, `cutAct` and so on. The `action` helper then has to look the action up by object name, probably through `findChild<QAction*>(name)` with direct children. That lookup should fail loudly when nothing matches. I could keep the text lookup and just strip the `&` marks, but that only hides one symptom, and the tests would still break on any wording change. Object names are the Qt-native handle and cost nothing at runtime.

The window itself has to set an object name on each of its 142 directly owned actions, including the generated ones, which probably need names derived from an index or an entry to stay unique. Every test file that calls `action` with a caption must switch over in the same step: the help tests, the main window tests and the animation export tests. Otherwise lookups return null and the tests crash. I need to check any other caller, including scripts, that still passes texts. Assertions about what users actually see should keep reading `text()`. For example, `EveryMenuEntryThePagesNameExists` and `entriesOf` compare documentation against visible labels, so they must not switch to names.

To pin this down, `HasAllActionsOwnedByTheWindow` should go beyond counting 142 actions. It should also assert that every action has a non-empty object name and that no name repeats, reporting the offending text or name on failure. That guards against a newly added action silently lacking a name. In the help tests, the behaviour checks themselves stay the same: one help widget and then two, the start page URL, and the undo action staying disabled after Ctrl+W. Only the lookup key changes.